The command line loses files it should protect. `--save-job` writes wherever it is pointed, even over a view, a colour profile, the job list, or a file that is not a job, which can happen when a glob lands right after the option. A batch can run two jobs into the same output, so only one plate remains, or write a job's output over a job or a list. Jobs also run in an order other than the one typed. A bleed typed as "5MM" gets a second unit. Saving a profile can drop a profile another program saved meanwhile. A single `--job` is reported as a one-job batch. All of this should be refused up front or simply work.

Today `SaveJob` builds the job straight from the options. It checks only that there are operands, then writes to the `--save-job` path. Nothing validates the options first, so a job the export would reject can still be saved. Nothing looks at what the target is, either. `Export` refuses an output that is one of the views, but that is the only collision anyone catches. The job file, the job list, the profiles file and the colour profiles are all fair game. I want one notion of "files this run reads", a `RunInputs` that can refuse an output path. Export, `SaveJob` and the batch would all use it, instead of each growing its own `Holds` test. `SaveJob` will first go through `BuildRequest`, so it saves only what would export. It then adds the views and both colour profiles to the inputs it was given, and calls `CheckJobTarget` so it never writes over something that is not a job.

Batches have two faults. `JobPaths` collects every `--job` first and then the single `--jobs-from`. The typed order is lost, and only one list is honoured. I will walk `o.Sequence()` instead, and keep, for each job, the list that named it, as a `NamedJob`. The list gets read through `ReadSmallFile` with the settings-size cap. The bare `QFile` goes, which had no limit. The second fault is that `RunJobs` runs each job blind. If two jobs name the same output, the later one silently replaces the earlier plate.

So `CheckBatch` runs before any job. It builds every job's request once, without the unknown-keys warning. That yields each job's outputs, and a multi-panel job expands to each panel file name. Every output is refused if it is a job or a list of the batch. It is also refused against the outputs of earlier jobs, which are kept as their own `RunInputs` so that links count as well as names. A job that cannot be read there is skipped, so it still fails in its turn with its usual message, and the other jobs run. The cost is reading each job file twice, which is fine at these sizes.

A single `--job` without `--jobs-from` becomes a plain export. Its error surfaces directly rather than as "1 of 1 jobs failed". The request still carries its inputs through `InputsOf`. The profiles file counts as an input only when `--lens` or `--printer` is typed. Whether a job whose own options name a profile should count too probably needs a look.

Smaller fixes come along. `BleedWithUnit` compares units case-insensitively, so "5MM" is kept as typed. `SaveProfile` validates the name with `CheckProfileName`, not just a blank test, and wraps the error as a usage error. It also saves through `UpdateProfiles`, so the book is re-read at write time; the window's lens save and profile dialog change the same way. `ListProfiles` and the batch failure lines print through `NativeFileName`, so names that are not UTF-8 come out as their bytes.

Tests should check these cases. `--save-job` onto a view, onto a colour profile and onto a non-job file is refused, and nothing gets written. Two jobs with one output fail before either runs, with both named in the message. A job whose output is its own list is refused. Mixed `--job` and `--jobs-from` run in typed order. A bleed of "5MM" stays as it is. An unreadable job in a batch still lets the others finish, and the run ends with the count of failures.